The server is tightening what a client connection may write. Member points, settled bills, audited documents and the ledger will come only from the server's own operations. The bill dialog tests still rely on client-side shortcuts that stop working under this. One test sets a member's points with a raw Execute call. Another forces a half-way checkout failure through a client batch test hook. These tests need to set up their state and simulate a failed checkout in a way the server allows, so they keep covering member-points checkout and rollback on failure.

Today checkoutWithMemberFreeAndPayment gives 刘洋 twelve points by sending an Execute op over the client connection with an UPDATE on VIP. failedCheckoutStaysOpenAndChangesNothing calls setBatchTestHook to splice a bare "UPDATE CY_KDZB" into the checkout batch. That relied on the server's command guard rejecting an UPDATE without SET, and the test clears the hook afterwards. Both assume the client composes the checkout statements and may write VIP directly. With the server owning settlement and point writes, the Execute probably gets refused. The batch hook no longer reaches what the server actually runs either.

For the points, I write straight to the account database with lumo::test::runOnAccountDatabase on the fixture server's dataFolder. That is how the other suites now seed server-owned data. For the failure, the failure has to happen inside the server's own transaction. The simplest way is a SQLite trigger, failing_step, that raises ABORT after an UPDATE on CY_HouseTable. That mimics a disk error partway through. The header update on CY_KDZB may already have happened in the same transaction, so the test checks that the rollback leaves D12 at 占用 and that the dialog shows "结账失败，账单未保存！". I hold the dataFolder in a local so creating and dropping the trigger hit the same file.

The test then drops the trigger and checks that the first dialog settles. The second dialog on the same bill must be refused with "此账单已经结账，不能重复结账！". If an assertion fails before the drop, the trigger stays in place. That is probably acceptable if the fixture rebuilds the data per test, but it needs a look. The batch-level test uses the same trigger approach, parameterised over the header, tables and points steps.